The module-file test checks that PluginMain is exported exactly once by plain name, but it does not check CorvaneProc. A build could ship without CorvaneProc, or with it only under a decorated name, and the test would still pass. Hosts that look up that entry point would then fail. The test should require both entry points, and its name should say so.

The ModuleFile test maps the module with DONT_RESOLVE_DLL_REFERENCES and reads the names it exports. It counts how often "PluginMain" appears and requires exactly one. It then collects any export outside the entryPoints set of PluginMain, CorvaneProc and DebugImageProc. This only catches extra names. A missing CorvaneProc passes, because the allowed-set loop never asks whether each allowed name is actually present. An export table with only PluginMain is accepted.

I'll add a second exact-count check for "CorvaneProc" using the same std::count pattern, so a missing or duplicated plain-name export fails the test. I'm leaving DebugImageProc optional, since it probably only belongs in some builds; that is worth confirming against the build setup. The test name changes from "EntryPoint" to "EntryPoints" so it matches what is now asserted. The system-library and 64-bit checks stay as they are.